The code base is being brought in line with its formatter at a wider line width, and this test file still carries the old wrapping. It should match what the formatter produces, so format checks stay quiet and later changes carry no layout noise.

The table in the Marks test, EachFromItsCauseAndNoneWithoutIt, holds cases of a name, a lambda that adjusts the Fixture, and the expected marks. Its layout follows an older, narrower line width. The "on mains throughout" case is spread over three lines though it now fits on one. Other files in the same change join lines up to the wider width, such as the mode_refresh_hz signature, create_file, and the marks.push_back calls. I apply the formatter's output here rather than keep the old wrapping by hand. For the "two display adapters" case that output moves the lambda body onto its own line. I cannot fully say why it does this here but leaves the longer power-saving lambda on one line. I follow the formatter as it is rather than fence the table off from formatting or fight it by hand.

This is layout only. Each case keeps its name, the same assignment in its lambda, and the same expected marks, so the test checks the same behaviour as before. Nothing new needs testing. The existing test should pass unchanged, and a run of the formatter over this file should probably leave it as it is.